Reading an SQLite row cell by cell is slower than it needs to be. For every cell, the row reader asks the library for the type, and then asks again for the value, the text or the byte count. Reading a cell should take a single lookup: its kind, its number or its UTF-8 bytes all at once.

Today the SQLite row source answers CellKind through columnType. It then answers CellInteger, CellFloat and CellText through columnInt64, columnDouble, columnText and columnBytes. So each non-NULL cell costs at least two calls into the library, each one looking up the column on the statement again. The text path also scans the bytes for non-ASCII before it decides between Latin-1 and Text16.

I want a single Cell call that returns the kind together with its payload. The cleanest way to get that is to fetch the sqlite3_value once via sqlite3_column_value and then read it through the sqlite3_value_* accessors. So this struct needs the pointer types for those calls and slots for columnValue, valueType, valueBytes, valueInt64, valueDouble and valueText.

The loader has to bind all six symbols and also require them in rowsOk, so that a library without them falls back to the slower path instead of calling a null pointer. One edge case is a null text pointer for a text value, which probably means out of memory; the cell then stays Other, so the reader goes through Value. I think it is fine to read the value object directly because only one thread uses the connection.

A test should cover each kind: integers, floats, ASCII and non-ASCII text, and NULL. Each one has to come back through Cell exactly as Value reports it.